The installer's main window cannot be used without a mouse. Its picture buttons (download now, start download, browse, install) and the "custom download" and "back" links cannot be reached with Tab. A screen reader finds them unnamed, and the same goes for minimize, close, the title banner and the progress area. During a download the window also shows no speed or time remaining, even though the download report includes both. A keyboard-only user should be able to download and install. A screen reader should hear each control as a named button and hear the progress. The speed and time left should be visible while the download runs.

Today the main window builds its chrome from picture widgets: every button is a TClickImage that LoadPictures fills with normal and hover images. The OnClick connections fire only on a left press and release inside the widget. Nothing gives these widgets a focus policy or an accessible name, so Tab skips them and a screen reader sees unnamed labels. In DownloadProgress the dsProgress case updates position and total and pumps messages. It never uses the speed and remaining-time text that THttpDownloadInfo already carries, so labSpeed stays as the form left it.

The fix for the buttons mostly lives in TClickImage. It gets a SetPressable(name) that sets Tab-only focus and the accessible name. keyPressEvent turns the press keys into Press(), which emits the same OnClick a mouse click does, so the form's slots need no change. A dotted focus mark is drawn when the widget has focus, in a colour each caller can choose. I use Tab-only focus, not strong focus, so that a mouse click doesn't move focus and change the look under the pointer. In this form I add a DescribeControls step, called right after LoadPictures in the constructor. It marks each picture button pressable with its Chinese caption. The two text links get a focus-mark colour that suits their text, since the white default would be wrong there. btnSmall and btnClose get only accessible names for now, and so do imgTop and Panel1. The Tfrm_Info form needs the same treatment for its reload and browser buttons.

For progress, Panel1 probably has to become the panel declared in chrome/ProgressPanel.h. That way RefreshProgress can hand it a value a screen reader reads, next to the resized fill image. I clamp the rounded value to 0..1000 before casting, just as the width is clamped. Otherwise an odd position or total could overflow the int passed to SetValue. For speed I add ShowSpeed, which formats the report's SpeedText, then "剩余" and RemainTimeText, into labSpeed on each dsProgress tick. The strings are shown as the HTTP client wrote them; I don't reformat them here. I clear labSpeed in DescribeControls so that no placeholder shows before the first report arrives.

One edge case is the Enter press on btnDownloadNow. The download runs inside the click handler and pumps messages, so the key press doesn't return until the download ends. Keyboard input during that time goes through the same message pump as mouse input did before. Focus-in and focus-out must call update, or the mark lingers or never appears. Both header files need the new private declarations.

Tests should pin down three things. First, a keyboard-only run: Tab to btnDownloadNow, press Return, check the file arrives and no dialog appears, then Tab to btnInstall and press Space, and check the installer is opened and the kill is issued once. Second, for each named control, a screen reader should see a Button role, the exact caption, a press action and Tab focus, and that press action should really press the button. Third, the progress panel's name and value, and labSpeed showing the reported speed text during a download.